After a crash, the free list can be older than the blocks it describes. It can still name a block that was reused and linked into the chain. The next add that takes that entry overwrites a live record and links the block into the chain a second time. A similar crash window exists when a record is deleted: the deleted record can end up outside the chain yet still look like a record, so a later recovery would bring it back. Reusing free space must never hand out a block that is in use, and deletes must not leave that kind of orphan.

Today `TakeFreeEntry` rejects an entry only when it is plainly malformed. That means the offset is not a block reference, it is the free-list block itself, or the block plus `capacity` runs past `header.end`. An entry that passes those checks is trusted, and the block it names is handed out. If a kill lands after a reused block and the link to it were written but before the free list was, the list still offers that block. Reusing it destroys the record now in the chain. The freed mark makes this detectable: `Release` sets `useCount` to 0, and a split remainder has no header of its own. So a block at the entry's offset whose header has our magic, `useCount` of at least 1, and a sane `capacity`/`used` can only be a stale entry.

I add `HoldsLiveBlock`, which reads just the header through the cache and applies those checks. When it matches, I don't fail the whole add with `STERR_BADBLOCK`. The store is otherwise consistent, and refusing every later add would be worse than losing one free entry. Instead I overwrite the entry in place with an empty one, (-1, 0), through `WriteArea` and continue the search. If the header read itself fails, `HoldsLiveBlock` says "not live" and the normal take path proceeds. That path probably reads the block again and reports the error there, but I still need to confirm that.

The other half is the order of writes in `Release`. In deferred mode, `WriteBlock` only dirties the buffer, so the unlink of neighbouring blocks can reach the file before the freed mark does. A kill in that gap leaves a block that still looks like a record but sits outside the chain. I need a `WriteBlockNow` that writes the header and then forces that block's buffer back, the whole block and not only its header. Then the freed mark always lands first, and the worst case is a link to a freed block, which start-up can repair. This also needs a `WriteBackBlock` on the cache and a declaration in the impl header. The file comment should also gain a line saying stale entries are emptied.

The test builds the store with B deleted and reuses B with a recognisable record. It then closes the store, patches the free-list entry back to its pre-reuse bytes, and reopens. The next add must not return `kB`, B must still read back the first record, and the record count must be 5.